The settings window only has General and Modules tabs. Nothing in it covers the Thermion companion helper. Users need a Sensors tab, with its own icon like the other tabs. When the companion is not installed, the tab should offer a way to download it. When it is installed, the tab should offer to start and stop it together with the app. Without this tab, the companion's sensor and fan cards cannot be set up from the app.

Today the SettingsView constructor adds two tabs: m_general, labelled with LanguageKit's localized "general" string, and m_modules, labelled with AppStrings::text("MODULES"). updateIcons gives each tab an SF-style symbol icon tinted with the palette's WindowText colour. The companion page, ThermionSettingsView, is built to take the same AppSettings, so I construct it with settings and this and add it as a third tab after the other two. I label it with LanguageKit's localized "sensors" string rather than a new app string, which probably keeps it translated the same way as General. I add a companionSymbol set to "thermometer" next to the existing symbol constants. updateIcons sets its icon through indexOf(m_companion), the same way the other tabs do, so it re-tints along with them. setCurrentIndex(0) stays after the new tab, so General still opens first. The header needs an m_companion member and the include.

The page itself handles detecting whether the companion is installed, watching for that only while it is visible, and storing the autoStartHelper and autoStopHelper switches. So this file only wires the page in. Tests should check that the page swaps between the download button and the switches as the installation appears and disappears while it is shown, and that it does no checking while hidden. They should also check that the switches only write their settings and open nothing, and that the tab appears in SettingsView with an icon.